While the program waits for a device to answer after Connect, the user cannot simply stop waiting. The only way out is Close, which ends the whole program. When the device never answers, the attempt is dropped silently. Users need to cancel a pending connect from where Connect sits, and to be told once, with the port named, when a Connect ends without an answer. The program should also end cleanly, telling the device it is disconnecting, when it receives SIGTERM, SIGINT or SIGHUP, just as Close does.

Today OnClose calls m_watch.Ended() first. If m_bConnected is set, it disconnects, shuts the link down and emits QuitRequested. A port that is open but unanswered counts as connected, so Close during that wait quits the program. AbandonAttempt closes the link, drops pending outcomes and refreshes the commands, but it says nothing. The watch's give-up callback takes no argument, so it cannot tell a final give-up apart from a retry that will try again.

I'll add a cancel command that takes Connect's place while IsConnecting() is true, meaning the port is open and the watch is still awaiting an answer. Cancelling ends the watch and abandons quietly. AbandonAttempt gets an `unanswered` flag, and the reopen callback passes `!again`, so the notice naming PortName() appears only when no further try follows. Its deferral through QTimer must carry the flag along. In OnLinkOutcome, the first answer flips IsConnecting(), so I check that before m_watch.Answered() and refresh the commands so Connect comes back. Otherwise the cancel action would stay visible.

OnClose keeps its panel-clearing branch for a kept panel after a disconnect. The ending path moves into a public CloseAndEnd, probably so the signal handling that needs wiring elsewhere can reuse it. Tests should check that SIGTERM, SIGINT and SIGHUP each give a normal exit with code 0 and that the device sees MSG_DISCONNECT. They should also cover that cancel is enabled and visible only while connecting, and that the no-answer notice is given once.